When a program writing the INI file is killed mid-write, the half-written temporary files stay in the folder next to the INI file for good. They should be cleaned up when it is safe to do so, without ever touching the INI file itself, so the folder does not fill with leftover clutter.

The test kills writers sixty times and checks that the INI file is never partial. That holds because UpdateFile writes into FFileName plus ".XXXXXX", which mkostemp makes unique, and then renames the temporary over the file. A writer killed after mkostemp and before the rename still leaves its temporary behind. I need a static helper on IniFile that takes the file name and removes those leftovers. It has to match names tightly: the file name, a dot, then exactly as many alphanumeric characters as the suffix's random part. I get that length from the same suffix constant UpdateFile uses, so the two stay in step. It removes only regular files, ignores directory errors, and falls back to "." or "/" for the folder.

In the test, after the kill loop, I call the helper on the file and list the directory. Exactly "plumo.INI" should remain. That shows the leftovers go and the real file is never mistaken for one. Where the program should call this at startup still needs a look.